The WebSocket test helpers carry clutter. The server-frame struct keeps a raw header copy that nothing needs, the comment on patternedBytes reads as if the seed repeats, and the bytes and clientFrame helpers are longer than they need to be. I want them trimmed without any change in behaviour.

In the test helpers, takeServerFrame fills a Frame with the header bytes, the first byte and the payload. Tests probably only look at first and payload, though I still need to check every use of Frame::header before I drop the field. With it gone, first gets a note saying it holds FIN and the opcode. The comment on patternedBytes says the seed "repeats". What it should say is that the same seed gives the same pattern. The comment on bytes adds nothing and can go.

In the source, bytes becomes a plain range construction from the initializer list. clientFrame has three branches for the length. I'll replace them with one count of extended length bytes, 0, 2 or 8, then pick 126 or 127 as the marker and run a single loop that shifts from 8*(n-1) down to 0. When the count is 0 the loop starts at -8 and does nothing, which is what I want. The frames must stay byte-for-byte the same. The existing frame tests should cover this if they use payloads under 126 bytes, payloads at 126 and at 0xFFFF, and a payload just past 0xFFFF.